Saving a text file and reading it back does not always give the same text. Some text fits Windows-1250, but its code-page bytes happen to be valid UTF-8 ("Ö° Éš" is one case), so the reader takes the file for UTF-8 and returns different letters. A text that begins with a byte order mark also loses it on the way back. Every text written should read back exactly as it was.

Today `decode` tries strict UTF-8 and falls back to Windows-1250 only when the UTF-8 decode fails. On success it strips a leading U+FEFF by hand. `encode` writes Windows-1250 whenever `fitsWindows1250` holds and otherwise writes UTF-8. That creates two round-trip gaps. First, code-page bytes such as D6 B0 are also valid UTF-8, so the reader misreads them as other letters. Second, a text that starts with a BOM is written as plain UTF-8, and the reader then removes that first character. I could make the reader guess harder, but a heuristic cannot tell these cases apart. The writer, though, knows the text. So after encoding to the code page I run `decode` on the bytes and keep them only if they give back the same text; otherwise I fall through to UTF-8. For a leading BOM I write an extra EF BB BF in front, so that only that one is dropped.

The decoder already drops one initial BOM by itself, so the manual `remove` has to go. If it stayed, two BOMs would be lost. Tests should pin these down: "Ö° Éš" encodes to UTF-8, a text starting with U+FEFF encodes as two BOMs followed by "abc", and two BOMs decode back to "\ufeffabc".